The Python Driver class's docstring says queries return (ret_status_t, values...) but never warns that those values mean nothing unless the status is RETURN_OK. Users may act on stale or placeholder numbers. Driver should also be bound the same way as the other device and interface classes.

Today registerDriver builds the class with a plain py::class_<Driver>. Its docstring promises (ret_status_t, values...) within 200 ms, or 20 s during a firmware update, but says nothing about what the values hold after a failure. The shared method docs move the same way: getCANBaudRate and getMotorFirmwareCommit stop describing placeholder values for a missing reply and instead say the result is meaningful only with RETURN_OK. The class docstring should carry that rule once, appended after the timeout clause so the firmware-update note stays.

Actuator, IMU, Palric and the interfaces are switching to a common wrapper from python/positional_class.h, so Driver should use PositionalClass<Driver> too. Otherwise it would probably be the one binding with different argument handling. The init overloads, keep_alive<1, 3> and kOnNodeDoc stay as they are. A test should check that Driver's __doc__ contains the RETURN_OK sentence. It should also check that calls such as Driver(node_id, interface) still construct as before.